The overview window polls several meters on one shared line, but recording can only write one meter's readings per CSV file. The file has no way to tell which meter a row came from. The overview needs a single record file for all its meters, where each row carries the meter's Modbus address right after the time and the header has a matching "地址" column. The existing single-meter recording must keep its current format exactly.

Today CsvRecorder is built with a default constructor. Both open overloads write the UTF-8 BOM followed by CsvHeaderLine(), and append writes CsvRow(reading). Nothing in that path knows about an address. The formatting helpers are getting an optional address: CsvHeaderLine(bool withAddress) inserts "地址" after "时间", and CsvRow takes an int that is written after the time when it is 0 or more. What remains is to let the recorder carry that choice.

I'm making the choice at construction with an explicit CsvRecorder(bool addressColumn = false) stored in m_addressColumn. Both open paths then write the matching header, so the header is fixed for the life of the recorder. I'm adding an append overload that takes a uint8_t address. Both appends funnel into a private appendRow that keeps the existing failure handling: write the row, and on error set the message, close, and return false. That keeps one copy of the error text instead of two.

One edge case: the header and the rows could disagree. If someone calls the address overload on a recorder without the column, or the plain append on one with it, the row's columns won't match the header. The header comment says the address overload is for a recorder made with the column, and I'm leaving it to callers rather than asserting. Another is continuing an existing file. InspectRecordFile is probably comparing against the header it is given, so a single-meter file and an overview file won't be treated as matching. That comparison still needs a look. Tests should pin down the header bytes in both modes, an address row at 0 and at 255, and that the default recorder's output is unchanged.